The fuzzing seed corpus for the .qmd document reader only has documents made of plain layers. The format now also stores animations: an animation section, animation layers, frame sections, and frame images kept in a "frames/" subfolder. None of that is in the seeds, so the fuzzer rarely reaches the code that parses it. I want seeds that cover three cases: a real animated document as our writer saves it, with its frame files; a hostile one with bad values and references; and one with huge declared counts. The reader's newest and most exposed paths need to be exercised from the start.

Today documentSeeds builds a sample document and writes it through the normal writer. It then emits seeds by joining index text with file entries: the layer images via `files`, built with the `file` helper and `pngText`. It also adds hand-written hostile variants, such as path-escaping Image keys and "bad-sizes" with Nb_layer = 999 and absurd dimensions. Nothing in the corpus has an [Animation] section, [AnimationLayerN] or [FrameN] sections, or entries under the frame folder. The reader's animation branch therefore starts from nothing.

For the realistic seed I won't write the animation index by hand. I'll add an animation layer to the same `doc`: key "2", named "Walk", with two frames at 1 and 4, different holds, an X offset, and 6x4 images from sampleImage. I'll set AnimationLayerId and Fps, then save it with writeDocumentFile to "anim.qmd" in scratch. Reading it back with readDocumentFile checks that the seed is valid. Then I take the index with readFileLimited and list the written frame PNGs in "anim/frames". Each one goes into the seed as "frames/<name>" carrying pngText. If the save, the reload, the index read or the frame listing fails, I call fail and return. That way the seed stays in step with whatever the writer actually emits, frame file naming included, and I don't have to guess at it.

The hostile seed aims at the edges the parser has to reject or clamp. Fps is negative and FrameTotal is huge. AnimationLayerId points at a layer that doesn't exist. Kind is out of range. Two animation layers share Key = 2. Frame numbers and holds are negative or at int16 max. Image keys are "../Ink.png" and "/etc/passwd". One frame names animation layer 77, which is missing. [Frame1] appears twice. Nb_frame is 4, but [Frame3] has no layer entry under 2. The one real frame file, "frames/t.png", is cut short to its first 30 bytes. A separate "animation-counts" seed declares Nb_animation_layer = 100000 and Nb_frame = 2000000000 with no sections behind them. Those numbers should never drive a loop or an allocation up front.

Scratch cleanup already follows these seeds through remove_all, so the new "anim" folder is removed too. The behaviour these seeds should keep fixed is that the reader returns an error or a clamped document and never reads outside the layer folder. Other tests probably cover the round-trip fingerprint; the fuzzer corpus just gives it coverage.